The game database has no way to move from one screen to another. A new screen's pictures cannot be counted and loaded behind a loading screen, and the player cannot see progress while that happens. Pictures the old screen no longer needs stay in memory. Stars and particle effects also have no shared picture that stays loaded. Screen changes need to work both with a loading phase and without one, show progress on screen, and release unused pictures afterwards.

Right now TZorDB owns the stars, settings and state stream, and it can find elements by key. Nothing in it handles the sequence of changing screens. Loading progress only fires the LIProcess event and never draws a frame, so a loading screen would stay frozen. I want a two-phase change. PrepareScreenChange counts what the new screen and any extra elements need and brings up the loading screen. CommitScreenLoad then does the loading, makes the pending screen current, shows it, and releases pictures nothing references any more. EndScreenChange finishes the change. SwitchScreenFast covers the case with no loading phase. MarkAlwaysLoadScreens probably flags the screens that must always be loaded. The loading screen is simply the element whose Key equals LoadingScreen, found through FindByKey. When none exists I return null, and callers have to cope with that. MoveChildToEnd on TZorElement probably lets the shown screen go to the end of the child list, with the order of the others unchanged.

Stars and particle effects share one bitmap, kParticleImage. I request it once in LoadGame, but only when a canvas is attached and it isn't already held, and I keep it outside the per-screen release. ImageLoadProgress should also call the renderFrame hook when one is set. Tests should check that a change with no loading screen still works, that unreferenced pictures are released while the particle image survives, and that a game loaded without a canvas leaves ParticleImage null.